Many drag and knob tests set up their fixture with the same three lines. They read every_drawable.pro from the fixtures directory with a 1 << 20 size cap, load it, point context.document at it, and select the "Everything" model. Several test files repeat this block, often inside per-case loops. The copies can drift, and a change to the path, the size cap or the model name would have to be made everywhere. I want one shared way for tests to reset to the every-drawable document. Each test should behave exactly as it does now, and the setup should read as a single clear step.

Each of these tests rebuilds its starting state by hand. It calls ReadWholeFile on QM_FIXTURES "/document/every_drawable.pro" with a 1 << 20 limit and falls back to an empty string through value_or. It passes the result to Load and stores it in the fixture's doc. It sets context.document to doc.get() and calls UseModel("Everything"). The block sits inside loops in UndoAndRedoOfAMoveGiveBackEveryFollowerExactly, DropIntoAGroupRedoesToTheTextTheDragLeft, UndoOfADragThatBeganOverAnEmptyLaneLeavesTheLaneEmpty and AReleaseWithoutAMoveUndoesToTheSameText. It appears once at the top of ASelectionAcrossListsMovesAndUndoesTheFirstList, and the knob tests carry the same copy inside their cancelled/ended loops.

My fix is one helper, UseEveryDrawable(), that does these three steps in the same order. I'll put it wherever the fixtures share setup. Both OpDragTest and OpKnobTest reach doc, context and UseModel, so that is probably a common base fixture, but I still need to check how those fixtures relate. A free function taking the fixture would be clumsier, and so would moving the load into SetUp. The loops need a fresh document on every iteration so that each case starts from the untouched text, and a SetUp load would not give them that.

The order of the steps matters. context.document has to point at the new doc before UseModel runs, in case model selection reads the document. Reassigning doc also frees the previous iteration's document, so any pointer from Find in an earlier iteration becomes invalid. The tests already re-run Find after each reload, which keeps them correct. The empty-string fallback stays inside the helper unchanged. A missing fixture will still surface as a Find failing later, not as a different kind of error. Within each loop body that has a SCOPED_TRACE, the helper call has to come after it, as the current copies do, so that failures stay tagged with their case.

Beyond the drag file, the knob tests need the same swap, and I'll search the other test sources for the same ReadWholeFile and Load pattern. This is a test-only cleanup and changes no production behaviour.

No new test is needed. The existing tests are the check: every one should pass with the same assertions and the same Saved() texts before and after. If one fails, the helper differs from the old block, most likely in the order of its steps.